In the store book form, the toolbar's previous-value button (command 2011, Ctrl+Alt+H) should fill the focused field with that field's value from the store saved most recently. Without this, users retype repeated values when entering several similar stores.

Today the store list's test confirms only that the form's ditto key is Ctrl+Alt+H, that no placement is kept (`closes` stays `{false}`), that the settings section ends as "Store_up", and that `asked` holds three "Store" entries. Nothing checks what command 2011 puts into a field. The fix probably has to keep the record saved by the last OK of a store form somewhere that outlives the form. On 2011 the engine should copy only the focused field's value from that record into the current record, here STO:NAME. Whether the form cleans up that remembered record on close, and what happens before any store is saved, still needs a look in the engine.

The test should save a name through one change form by pressing OK. It should then open a fresh insert form, focus kName, press 2011 and read STO:NAME before cancelling. The recalled value must equal the saved one, which shows the memory reaches across separate form openings. Each form asks for the "Store" section from both the list and the form, so with three forms the expected `asked` becomes seven "Store" entries. That is one for opening the list plus two per form, and I'll note this in the assertion message.